On the OpenGL path, every additional shape in a scene costs more uniform traffic per draw than it should. Today each shape sends its matrix and its model-space light direction as separate uniform uploads, on top of the draw itself. Vertex-only float values should be grouped so that the ones that change between two draws reach the device together in a single call. That brings the marginal cost of a shape down to two calls. The fragment stage must still read nothing but its texture, and values set again unchanged should send nothing.

Right now the effect compiler emits one `uniform` declaration per parameter in a shared header that both stages include. Each parameter is its own GL uniform. The scene test measures the cost of going from four to eight cubes and allows 4×3 extra device calls. That works out to three calls per shape: the model-view-projection matrix, the model-space light position, and the draw. It also checks through GL_ARB_program_interface_query that each of ModelViewProjection, ModelLightPos, MatDiffuse, LightAmbient and LightDiffuse is referenced by the vertex stage and not by the fragment stage.

The per-shape pair is already vertex-only, so nothing stops it going to GL in one call. The only obstacle is that the two values are separate uniforms. My plan is to make every float parameter that only the vertex stage reads a view into one vec4 array per pass. A matrix takes four consecutive elements. The compiler replaces each such name with a `#define` that reads the right element or swizzle, or builds a `mat4` from four elements. Whatever changed between two draws then goes out as one upload of the array. I prefer this to uniform buffer objects because the program object only needs a view concept on top of existing uniforms. A view carries no location of its own, only an offset into the array's storage.

Deciding packability needs care. A parameter qualifies when all of these hold: it is not an array, it is neither integer nor texture, it is named as a whole identifier in the vertex source, and it is not named in the fragment source or the shared code. The check is textual, so a mention in a comment counts. That errs toward leaving a value as its own uniform, which is the correct side to err on. Fragment-read values stay standalone, because a constant that changes per draw in the fragment stage is exactly what makes a software rasterizer copy its fragment state.

Dirty tracking has to hold up. If a value is set again unchanged, nothing should be sent. The same goes for a value changed and then set back before the draw, since the program still holds it. A value that returns to an earlier value after an intervening draw must still be uploaded. The draw-calls tests elsewhere pin that down. The device tests also need to reject views that overrun the array, a Mat4 view without four elements left, views on a non-vec4-array uniform, and integer views.

For this scene test I tighten the bound to 4×2. That is the claim: each further shape costs one uniform call plus the draw. I also replace the per-name GL resource queries, because those names no longer exist as GL uniforms. Instead I look up the static shader through the resource server as a zD3D9Shader, take its effect's program for technique 0, pass 0, and find the packed array by `zEffect::PackedArrayName`. For each of the five names I assert that it resolves through FindUniform, has location -1 (a view, not a GL uniform), and has an offset at or past the array's offset. The GL interface query then targets `PackedArrayName[0]`. It must be referenced by the vertex stage only.

The remaining loop, which checks that the fragment stage references nothing but its texture, keeps its meaning. It now holds more strongly, since the packed array is the only vertex-side float uniform left. The rewritten comment should say that the two per-shape uniforms go out in one call and live in the program's single array of vertex-stage values.